This benchmark no longer sees any emulated devices. The library now lists only devices certified by a maker it trusts, and the emulator needs a maker's secrets to certify them. The benchmark should work again with the build's test maker, unless the caller has already chosen a maker.

Right now main confines the run to loopback, sets TARN_IFACES to "lo", forces the offscreen Qt platform, and builds the QApplication. It never names a maker. The device emulator takes its maker secrets from TARN_MAKER_SECRETS when --maker is not given, and the library reads TARN_TRUSTED_MAKERS. Without both variables, the emulator has no maker to certify with, the library shows nothing, and the batches measure an empty list. The shared emulator helper and confineToLoopback are getting the same fix. Here I set both variables from the build's TARN_TEST_MAKER_SECRETS and TARN_TEST_TRUSTED_MAKERS. I use setenv with overwrite 0, so values the caller already exported still win. I could run tarn-maker init and trust at startup, as the screenshot tool does. That adds work to every run, though, and the build already provides a test maker.

The two assignments must come before the emulator starts and before the library reads its settings, so they belong next to TARN_IFACES. I still need to confirm that the build defines both macros for this target. I also need to check that cstdlib, which declares setenv, is reachable from this file; the shared helper includes it directly. To verify, I will run the benchmark and check that devices appear in the list. Then I will run it again with the two variables pre-set to other values and check that those values are kept.